EntryKeys, the entry-screen key handling, is bound to the concrete main window class Form1. Its static helpers for clearing the category list and finding a ruled box also need a whole Form1, even though they only read the screen's controls. This makes the entry code hard to reuse or test apart from that window. These entry points should depend only on what they actually use.

Today EntryKeys holds a Form1& and is parented to it. fncClearCategoryComco(Form1&) only reaches main.controls().cmbCategory: it saves the current text, clears the list and puts the text back. ruledBox(const Form1&, name) likewise only calls ruledBoxes(main.controls()). I'll make both helpers take const EntryScreenControls& directly. The constructor and install will take an EntryScreenHost, which gives the host window (used for parenting and LeaveWatch), the controls, and a MainContext for focusSink. of() will accept any QObject, since it only does findChild on the window.

The callers must change too. WorkOrderEntry::refillCategories and PickListOpeners now pass m_main.controls(). In the test, main()->controls() replaces *main(). The header forward-declares EntryScreenHost, MainContext and EntryScreenControls instead of Form1. The test should still confirm three things: clearing empties cmbCategory, the typed "PLUMBING" stays as the edit text, and clearing an already-empty list works without complaint.